"Delete Old Files First" treats a file system mounted inside the target as ordinary folders. It goes into a tmpfs or a bind mount there and deletes what that file system holds. On a read-only mount it only fails partway, and the run still goes on to make discs. On Windows, a name like "0001.au." can be read as "0001.au". The deletion should never cross into another file system or volume. It should stop, name the folder, and end as aborted.

The comment on TAppUtil::DeleteFolder promises, among others, three things. A link is removed and never entered. On Windows, RealPlace stops the deletion at a folder that is really elsewhere, including a network server's link. Elsewhere the walk uses *at calls. Nothing is said about mount points. A bind mount is not a link, so the walk goes straight into whatever is mounted there. The current CLI test even relies on this: a read-only tmpfs is only caught when deleting "kept.au" fails. I want a mount met beneath the folder to be treated like a link that is never entered. That covers a bind mount of a folder and, on Windows, a folder on another volume. The same goes for a folder given that is itself a mount's root. The deletion should end as cut short and name that folder. That replaces the network-server case in the RealPlace sentence. I'll also say that every entry reaches the shell in its long form, and add "0001.au." beside "L3." and "CON".

Other parts have to move with this. runStart should return a new RunEnd::Aborted when PreviousJobs is false, before any disc is made and without saving a first day. clearWayTo and removeStrays should go through appUtil. The tests should check that a tmpfs inside the target gives exit kExitNoSpace with "another file system is mounted there", that the archive keeps its recording, and that a file held open ends as "Operation Aborted" with no disc folder.